In the lighting settings page, the colour row always sits below the lower slider row, even for modes with a single slider (full lighted, breathing). The lower row is empty in those modes, so the colour row and the sleep row under it float too low with a visible gap. The colour row should move up into the empty lower row's place, and the sleep row should follow, so the layout looks compact.

Right now kColorLabelRect sits at y 196 and kSwatchRect at y 216. That puts them under the lower label (137) and lower slider (156), though the colour row only appears in modes that use one slider. In those modes the lower row is hidden, so a band of empty space is left. kSleepBelow then stacks under the colour row (label 258, slider 277, box 318), which adds to the gap. The fix is to give the colour row the lower row's coordinates: label at 137 and swatch at 157. The swatch is 24 tall and the slider 25, so the swatch is offset by one to share the slider band's bottom edge. The below-arrangement of the sleep row then moves up to 200/219/219/262. kSleepBeside and kSleepBottom stay as they are.

This only works if the colour row and the lower slider row are never visible together. I still need to confirm that in the code that chooses which widgets are visible for each mode. If some mode shows both, they would overlap, and a separate place would be needed instead of shared geometry. I also need to check the choice between kSleepBelow and the other arrangements. It should only pick kSleepBelow when the colour row, or a single row, is above it, so the new y values do not clash with a visible lower slider at 156–181. The box's new bottom at 286 should stay inside the page. A test, or a manual check, should confirm that no visible widgets intersect in each mode: full lighted, breathing, and the two-slider modes.